The benchmark program hand-codes its startup: it sets the data directory, takes the lock, starts the runtime, then sizes and shows the window. Other benchmarks probably repeat the same steps, and copies drift apart. This one should use a single common startup path and keep its switch-counting measurement the same.

Today main sets the data directory with DataDir::set from argv[1] and takes the lock with DataDir::lock, printing the error and returning 1 on failure. It then builds an AppRuntime on the stack with {DataDir::path(), false} and calls start, with the same error handling, and resizes the window to 390 by 844 before showing it. None of that is specific to this benchmark. The other bench executables probably have near-identical copies, so I will move it into a shared support header, support/BenchApp.h, with startBenchApp(argv[1]) returning a std::unique_ptr<AppRuntime>, or null on failure.

Returning a heap-allocated runtime fits because AppRuntime is probably not movable, and a null pointer gives the caller a simple failure check. The helper must still print the error itself, since main now just returns 1. I bind a reference named runtime so the rest of main is unchanged. The helper has to keep the lock-before-start order and the 390x844 size and show, or timings will shift. The QGuiApplication must still exist before the call, which it does, and the DataDir include can go. A test should pin down that a locked or bad data directory makes the program exit with 1 and a message, and that a good one yields a visible 390x844 window.